Two calibrate tests run avmhost as another user through setpriv, and each carries its own copy of the same popen, read and pclose code. They have already drifted apart. The refusal test for a folder the caller may not write has no time limit, so a hung avmhost would stall the whole suite. The locking test is bounded, but it names the user differently and drops standard output. I want one bounded way for these tests to run the host as another user, so every such test stops on a hang and reports its output the same way.

Today SetInAFolderTheCallerMayNotWriteIsRefused builds a plain "setpriv --reuid=nobody --regid=nogroup --clear-groups" command and sends stderr into the pipe alongside stdout. AnOutputFolderThatCannotBeLockedIsSaid wraps the same kind of command in "timeout -k 5 600", uses the numeric ids 65534, and redirects with "2>&1 >/dev/null" so that only standard error reaches the pipe. Both tests then repeat the same loop: a 4096-byte buffer read with fread until empty, followed by pclose for the status. The real defect is that the first test has no bound. If avmhost blocks, for example on a lock, nothing ever ends the run.

I'll pull this into a file-local helper beside the other test helpers. It takes the user, the group, the avmhost arguments, a string to append output to, and a flag for dropping standard output. It always applies the timeout prefix and returns the pclose status. I considered making every test use the same identity and output handling, but the two tests want different things. The locking test compares only stderr lines through HostLines, while the refusal test checks the exact combined text. So the helper keeps the flag and takes user and group as strings, and each test keeps its own choices: names in one, 65534 in the other.

One wrinkle is that ASSERT_NE cannot live in a helper that returns an int, because gtest's fatal assertions need a void function. So when popen fails, the helper returns -1. The callers' checks still catch that: -1 does not satisfy WIFEXITED, so the EXPECT on the status fails and prints the collected text. A timeout shows up the same way, as a status of 124 or a kill, which fails the expected exit of 1 or 0 rather than hanging. The order of the redirections matters, with 2>&1 first and then stdout to /dev/null, and I'll keep it exactly as the locking test has it. The restoring fs::permissions calls stay right after the run in each test, so the state folder is reset even when the run fails.

Alongside this, StagedSet::Make no longer calls SettleOutput itself. The run now settles the output folder when it starts, and Make only removes gone links before making the staging folder. That moves when the locking and permission failures happen in a run. So the expected messages and exit codes in these two tests still need a look against where the run now reports them.

What the tests should pin down stays the same. The refused run exits 1 with exactly "avmhost: cannot write <dir>: Permission denied" and leaves the folder's entries unchanged. The unlockable folder run exits 0 and prints its one stderr line. Both now finish within the bound even if the host misbehaves.